When the admin tool writes a screenshot, it saves straight to the named path. A failed write can leave a partial file in place. The only error text is "cannot write", with no reason given. The screenshot should be written the same way as other exported files: all or nothing. Errors should say why the write failed, and they should tell a write failure apart from a picture that could not be encoded.

Today the screenshot lambda calls window.grab().save(options.screenshotFile, "PNG"), so QPixmap opens and writes the path itself. If that fails partway, the file is probably left truncated. Any failure, whether an open error, a full disk, or an encoder problem, ends in one message, "cannot write", with no cause. The PDF and PNG export paths and the printer job are moving to dbe::SafeFileWriter. I'll use it here as well rather than keep a separate QSaveFile or plain-path save. That way the screenshot gets the same commit-on-success behaviour and the same error wording, which already names the file and the reason.

The pixmap saves into the writer's device, and success needs open, save and commit to all succeed. When the writer reports failed(), its errorString() is the one to print. Otherwise the encoder refused the picture, and the message should say that instead. A test should point the screenshot at an unwritable or non-regular path. It should check the exit code is 1, that stderr carries the writer's reason, and that no partial file is left behind.